Many combat and effect files each carry their own private copy of the same one-line helper. It sets the message-pane ink by writing the ink index into gTextColours[0][9]. Some copies write the 9 directly. Others name it through a local kGlyphInk constant. If the glyph slot or the way the ink is stored ever changes, every copy has to be found and edited by hand, and one missed copy will give wrongly coloured messages. I want a single shared way to set the message ink. The on-screen colours and the order in which messages appear should stay the same as they are now.

Today this file defines SetInk(int ink) inside its anonymous namespace. The helper stores the ink as a uint8_t in gTextColours[0][9]. Every message site in the file uses it the same way: clear the pane, set the ink to 14, print, present, pause or delay, then set the ink back to 10. That pattern covers Message, the DESTROYED notice in Eliminate, IMMOBILISED, "takes cover", the melee casualty line and the casualty count. The other files I am touching carry identical copies. Some hard-code the 9 and some go through kGlyphInk, and one of those constants has a comment saying it is the glyph value the colour tables map to the ink.

The problem is duplication, not a runtime fault. Each translation unit owns its own static copy, so nothing stops the copies from drifting apart. The meaning of slot 9 is written down in only one of them. Moving the helper into one shared function called SetMessageInk puts that knowledge in a single place.

I could keep the local wrappers and have each forward to the shared function. That leaves dead indirection and keeps the name clash across files. Another option is a shared kGlyphInk that each file still indexes into by itself, but then every file keeps writing into gTextColours directly, which is the very thing I want to hide. So I am removing the local definitions, and the kGlyphInk constants that only served them, and calling SetMessageInk at each site with the same arguments. Most sites pass 14 or 10. The bombardment message in another file passes 1 and then 10, and I am keeping that as it is.

Other work follows from this. The shared function needs a declaration in a header that every one of these files includes, and a definition that writes gTextColours[0][9] exactly as the copies do now, including the narrowing to uint8_t. I still need to check whether any other file keeps its own SetInk, and that no remaining code in the changed files uses kGlyphInk after its removal. The melee branch in InflictCasualties sets ink 10 after a Delay with no MessagePause. That sequence stays exactly as it is, because this change is only a rename of the calls.

A test should pin down the shared helper's effect. After SetMessageInk(14), gTextColours[0][9] should be 14, and after SetMessageInk(10) it should be 10. It should also show that no other entry of gTextColours[0] changes. A check that the message paths leave the ink at 10 afterwards would also catch a call that was dropped during the edit.